Two report test files each define their own identical helper that builds a 2024 amount column for a report definition, along with the Jan 1 and Dec 31 date constants. Share one copy in the common test support so the tests cannot drift apart.

The wide-report PDF test and the financial report test each carry a file-local `Amount` helper, with `kJan1`/`kDec31` constants beside it. The helper sets up a grid field of type "N" in the given slot and column. It bounds TransFrom/TransTo to 2024 and sets EffectiveWidth to 15. For an allocation column it also sets BillFrom/BillTo to 2024. Otherwise, when the code starts with 'F', it sets InvoiceStatus to 2. The two copies match except for their comments. A change to one would quietly leave the other behind.

I'll move the helper into the shared testing support file next to `AddReport` and `PackedHex`. The dates become locals inside it, so no file-scope constants are needed. It gets a clearer name, `AmountOf2024`, since "Amount" says too little once it is public. I'll declare it in the header with a comment saying a fee column in a cases report counts billed fees. Both test files drop their copies, the wide-report test also drops its now-unused `TFld` alias, and both call the shared helper. Its behaviour must stay exactly the same, so the existing report tests are the check.